Across the test suite, the end of nearly every scenario checks the same two things: which error code is pending (taking it, which also clears it) and which report texts were emitted since the last check. Today each suite spells this out as two separate assertions, and the order varies: sometimes the code comes first, sometimes the texts. When either one fails, the message points into shared helper code or at a line that does not say which checkpoint broke. I want one consistent way to state "this code, these texts, here" that reads as a single statement and reports the caller's line on failure.

Right now the tests in this file close a step by calling zemGetErrorGlb() and comparing it to an expected code, then calling reports.take() and comparing it to a Texts value. Some places do it in the other order. Both calls consume state: taking the global code clears it, and take() empties the collected texts. So the pair is really one checkpoint. Written out twice, it is noisy, and the order drifts between files. In the checks suite, the assertions inside the expectCheck template would fail at the template's own lines, not at the call that supplied the bad class, and that is why the text had to be streamed into some of the assertions by hand.

The fix I want is a single member on the Reports helper that takes the expected code and the expected texts. It asserts both, in a fixed order: first the code, then the texts. It takes a std::source_location that defaults to the call site and opens a testing::ScopedTrace at that file and line. A failure then names the checkpoint as well as the helper's internals. I prefer this over a free macro because Reports already owns the collected texts, and a defaulted source_location needs no macro to capture the caller. It does need the source_location header in the support file. It also needs C++20, which I assume the build already has. That is probably worth a quick look.

In this file the conversion is mechanical. Wherever the pair appears, whether as code then texts or texts then code, it becomes reports.expect(code, texts). Examples are reports.expect(0, {}) after clean navigation, reports.expect(0, Texts(5, "Function invalid in this context")) for lookups a node cannot answer, and reports.expect(1005, {}) after the quiet zemGetRoot on an invalid handle. Some assertions check only one side, such as a bare take() after a run of lookups, or a bare code after zemGetNoTargets on a treeless document. I leave those as they are, because folding them in would add assertions the tests don't currently make.

There is one subtlety about order. The helper always reads the code before it takes the texts. Reading the code does not emit a report, and taking the texts does not touch the code, so swapping the order where texts came first should not change results. Also, the expected-texts argument accepts a brace list, so {} and {"..."} work directly. Texts(n, s) still works for repeated messages.

Other suites get the same treatment: write, value text, error state and checks. In expectCheck, one Reports instance plus SCOPED_TRACE(text) replaces the per-iteration instances and the streamed text. The quiet and loud refusals become two explicit calls in a row, each followed by its own expect. Some suites used zemPeekErrorGlb for accepted cases. Those now consume the code through expect, which is fine because each checkpoint expects zero. The tests themselves pin down behaviour. The helper only has to report the right line and keep clearing both pieces of state.